When a month-period list such as 本月业务, 本月日志 or 本月短信 is refreshed after midnight on the month's last day, it still shows the old month. Each refresh should use the month of the program's current day. Day-period lists such as 今日业务 should keep the day they were chosen on.

The header holds the date helpers next to Clock, which provides today() and test-advanceable ticks. DateText and StampText are the one place dates become text. Probably the list code works out a period's condition from the date the period was chosen and keeps reusing that date on every refresh. For a day period that is intended, since the chosen date is written into its condition. For a month period it means a list left open across a month boundary keeps querying the previous month.

I want one small free function, PeriodQueryDay(monthPeriod, chosenOn), that returns Clock::today() for month periods and chosenOn otherwise. Then every call site decides the same way, and the behaviour can be driven through Clock in tests. Going through Clock rather than QDate::currentDate keeps the program's own notion of today. The callers that build period conditions still need a look, so that each refresh goes through this function. A test should set Clock to the month's last day, choose both a month period and a day period, move to the next day, and check that the month result changes while the day result does not.